When a served folder is watched for changes and the user's inotify watches run out, nothing is said about it. The watcher silently falls back to walking the whole tree every quarter of a second, which on a large tree can keep a processor busy for no visible reason. When that happens the watcher should say so once, and say how to raise the limit (the current `fs.inotify.max_user_watches` value and the `sysctl` setting). It should release the watches it already took and stop asking for more. It should then look for changes at a pace that keeps the cost small while still noticing edits.

Today `TFolderWatch::Run` builds `TFolderNotifications` from the folder alone. When `Watching()` is false it checks for changes after a fixed 250ms pause, the same pause used between looks during a burst. So when `inotify_add_watch` fails partway through the tree, the fallback is a full `CheckForChanges` walk four times a second. Nothing reaches `notes_`, so the user has no clue why the process is busy or that a sysctl would fix it. Each later `WatchFolders` call may also ask the kernel again and fail again.

I'll give `TFolderNotifications` the notes stream and an injectable `TAddWatch` that stands in for `inotify_add_watch`, with null meaning the system call. On the first `ENOSPC` it should write one line saying the inotify watches ran out. That line gives the current limit when one can be read (a small `InotifyWatchLimit()` helper) and a `sysctl fs.inotify.max_user_watches=` hint. It should then give back the watches it holds, so `Watching()` is false and `Wait` reports nothing. After that it must never call add-watch again, even from a later `WatchFolders`. Injecting the function is how a test can make the limit run out; lowering the real sysctl or filling the user's quota is not something a test should do. `TFolderWatch` passes `addWatch` through, and its header now needs the notifications include, which moves out of the source file.

For the polling pace I want the cost bounded instead of a fixed short interval. I'll time each `CheckForChanges` and set the next pause to the larger of 2s and twenty times that duration. A slow walk then costs at most about a twentieth of a processor. With notifications the 250ms settle pauses stay as they are. In the fallback branch I still call `Wait(0ms)` to take whatever the notifications object reports, but the pause becomes `pollEvery`. The stop condition still wakes the thread at once, so destruction is not delayed by the longer pause.

Edge cases: the first watch succeeding and the second failing must still count as running out, not as a partial watch that goes on. The message must appear once per notifications object, not once per failing folder or per later look. Where the limit cannot be read, the sentence with the number is left out but the sysctl hint stays.

The test should drive `TFolderNotifications` directly with an add-watch that succeeds once and then fails with `ENOSPC`. It should check that `Watching()` is false, that `WatchFolders()` afterwards asks for nothing more (exactly two calls in total), that `Wait(0)` is false, and that the message appears once and carries the sysctl hint and, when readable, the limit. A second part runs a `TFolderWatch` with the same failing function, writes a new file, and waits up to 30 seconds in 50ms steps for `Generation()` to reach 2. That shows polling still picks up changes without notifications, with the note said once.